The large trace on the replay page squeezes the whole recording into the strip's width, so a long recording loses its detail and the calipers can only measure across that squashed view. I want a click on a thumbnail's trace to choose which stretch of the recording the large trace shows at proper detail, with that stretch marked green on the thumbnail. Caliper readings must still land on the right samples inside the chosen stretch. Calipers should be dragged with Shift and the left button, and the strip's tooltip should describe its gestures so users can find them.

Right now `fillStrip` takes the strip width less a fixed 15-pixel margin, caps it at `DetailStrip::kCapacity`, and fills the strip from `ReplayPageModel::reduceToColumns` over all of `samples_`. Each column therefore stands for a fixed share of the whole recording. `reading()` relies on that when it calls `Calipers::sampleOf(column, n, columns_)`, which is just `column * samples / columns`. There is no idea of an offset or a visible window, so once the trace shows only part of the recording, every caliper reading would be wrong.

I plan to make the view hold a `DetailReduction` of the recording, computed from `samples_` and the current width. From it I get the entries to show for a given selection position and row width (`stretch`), the index of the first reduced entry shown (`firstEntry`), and the entries-per-sample `ratio`. `showRecording` gains `selectionX` and `rowWidth`, records them, clears the calipers, computes the reduction and fills the strip. A new `showStretch` only changes the selection, clears the calipers and refills, since the reduction does not depend on where the user clicked. `sampleOf` becomes a static that takes the first entry and the ratio and returns `(firstEntry + column) / entriesPerSample`, rounded and clamped to the sample range. That way `reading()` maps markers into the whole recording no matter which stretch is on screen. After each fill the view emits `stretchShown`, so the replay page can redraw the green mark on the thumbnail. Keeping that drawing in the page leaves this widget free of thumbnail details. I could have kept `reduceToColumns` and sliced its output in the view, but the mapping from a click to samples belongs next to the ratio that `sampleOf` needs, so it lives in one type.

The reduction depends on width, so `resizeEvent` must recompute it before refilling, and `clearRecording` must reset it to empty. `columns_` becomes the length of the shown stretch, still capped at `kCapacity`, and `first_` is stored for `reading()`. The fixed margin constant goes away. The reduction takes the width directly, and I still need to check that it leaves the strip's margin as before.

For the gesture, calipers move from the right button to Shift plus the left button. A `measuring_` flag is set on press only when that combination is used and `columns_ > 0`. Any other press, including a plain left press, still goes to `DetailStripView`. Moves are handled only while `measuring_` is set and the left button is down, and a new `mouseReleaseEvent` clears the flag before handing the event on. A tooltip from `Langpack::text(ids::kDetailStripGestures)` states the gestures, and the comment on `Calipers` has to say Shift and the left button instead of the right button.

Edge cases: with no samples the reduction is empty, the stretch has no entries, `columns_` is 0 and a Shift-press falls through to the base view. A zero or negative ratio makes `sampleOf` return 0 instead of dividing. A selection near either end of the thumbnail row must still give a valid stretch, and the clamp in `sampleOf` keeps markers inside the recording. Calipers are cleared whenever the stretch, the recording or the size changes, because their columns would then point at other samples.

The page test should open a recording and check that the reduction is not empty. A click on a thumbnail's trace should change the large trace and produce green pixels on that thumbnail, while a click below the trace only selects the thumbnail. A caliper test should check that the reading after a Shift-drag matches the samples at `first_` plus the marker column, divided by the ratio.